When someone edits a bank, product, customer or supplier record and saves, the save writes the opening balance (a product's opening quantity) back from the window. This happens even when the user never touched that box. A month-end closing run after the record was shown, on this workstation or another, has carried a new opening balance forward, and the save overwrites it with the stale figure. A change should keep the stored opening unless the user actually typed a new one.

Today a saved change writes the opening balance along with the other columns. The product update sets QAwal from the typed record, and the balance-record row writes its SaldoAwal column like any other. The window only knows what it showed. If a closing moved the month-end balance into the opening after the record was read, the save puts the old value back. Rereading the stored balance at save time would not help, because the user may really have typed a new opening. Only the window knows whether the box changed. Its figures already answer that through untouched().

So I am adding a small OpeningBox enum, Typed or AsShown, to BalanceJournal. It sits beside MonthRow, which already covers a similar choice between insert and update. The windows pass it into RekamData2. A new record always counts as Typed. The stores then leave the opening column out when it is AsShown.

A test should show two things. First, an untouched box after a closing keeps the carried-forward opening. Second, a typed box writes the new value.